The "Live editing:" label in the header wraps even short texts into a narrow column, so something like "Live editing: (none)" breaks across lines for no reason. It should stay on one line when it fits. It should wrap only when the text is wider than the space the header gives it, and then use that whole width.

Right now `lbl_edit` has word wrap turned on once, when the header is built. The header's `ResizeWatcher` only caps its maximum width at `std::max(300, width - 32)`. A QLabel with word wrap on works out its own preferred width, and in a grid cell aligned left that width is often much narrower than the space available. So a short text gets broken into a tall, narrow column. Raising the maximum width does not fix this, because it is not a floor.

I will make wrapping depend on the text. I measure the one-line width of the text with `fontMetrics().horizontalAdvance`. If it exceeds the current maximum width, I turn wrap on and set the minimum width equal to the maximum, so the wrapped label fills the whole width. Otherwise I turn wrap off and reset the minimum width to 0. This check must run again whenever either input changes. That means after the resize watcher updates the maximum width, and after `_on_attributes_selection_changed` sets new text. If `lbl_edit` is null, the check does nothing. I also need to declare the helper in the class. A test should check three cases: short text at a wide header stays on one line, long text wraps at the full maximum width, and making the header narrower or wider switches between the two.